The preferences-window tests start the main window twice to cover one feature, the Favourites menu. One test covers the Edit Favourites dialog: reordering, hiding, and the menu following at once. Another, on a fresh window, covers what triggering menu items does. That second test also relies on whatever address the built-in default puts in slot 4, so it breaks if the defaults change. I want a single window session that covers the same ground from presets the test sets itself. It should still prove three things: a refused address is reported and not opened, a web address opens, and the separator does nothing.

The suite has `editFavouritesReordersAndHides` and `otherAddressesAreRefused`, and each builds its own `WindowFixture`, presets settings and starts the window. The first presets slots 0, 1 and 3, drives the Edit Favourites dialog through `whenModal`, and then checks three things: the menu titles swap, slot 2 stays visible while slot 3 is hidden, and triggering slot 0 opens the second address. It also checks the stored values after exit. The second presets slot 2 with a `javascript:` address. It checks that triggering that slot opens nothing and posts one message naming the address. It then triggers slot 4 and expects the default `settings.Favourites[4].address` to open, and finally finds the separator in `mnuF`, checking that its index is 20, that no `mnuFave(20)` command exists, and that triggering it changes nothing.

The weak point is slot 4. Its address comes from the program's defaults, not from the test, so the "a web address opens" claim rests on data the test does not control. The first test already makes the same claim with an address it presets itself, and checks it through `favourite(f, 0)` after the reorder. So the two tests overlap on opening, and the second starts another window only to add the refusal and separator checks.

I'll merge them into one `favouritesMenuAndItsEditor`. Slot 2 joins the preset list as "Trap" with the refused address, next to the existing slots 0, 1 and 3. I'll install the `ShellOpen` hook straight after start instead of after the dialog, so one `opened` list serves the whole test. The refusal check goes first: trigger slot 2, expect `opened` empty, exactly one message, and the message text containing the address. The separator checks come next. I'll fold the three separate assertions that followed the separator trigger into one: nothing opened, still one message, no active modal widget. Then the existing Edit Favourites part runs unchanged. The slot 4 trigger goes away, because the later `favourite(f, 0)->trigger()` that expects exactly the second address already proves that a web address opens.

Adding slot 2 affects the editor half. The check that slot 2 stays visible after editing already held before slot 2 had real content. The stored-value check after `f.exit()` reads only `Fave1U`, `Fave3D` and `Fave3U`, so slot 2 does not disturb it. Still, I need to check that the `whenModal` script, whose states list I leave untouched, does not depend on slot 2 being empty. It may assume the dialog shows particular rows or button states that an occupied slot 2 would change.

Order matters because `opened` is now shared. Slot 2 and the separator must leave it empty, so the final `QCOMPARE(opened, QStringList{"https://second.example/"})` still means exactly one open. The message count is checked only before the dialog, so any messages the editor posts cannot upset it. Checking `activeModalWidget` before `whenModal` is armed also confirms that the separator did not open a dialog that would get in the way of the editor step.

Last, the private slots list loses both old names and gains the new one. The separator's index of 20 and the missing `mnuFave(20)` command stay pinned exactly as before. The comment that other refusals live in the rules table stays with the `javascript:` constant, which is now named `refused`.